Several Qt dialogs each carry their own small private helper for turning a UTF-8 std::string into a QString, and some also go back from QString to std::string. The copies are not identical: some cast the length to int, others to qsizetype. This refresh dialog is one of them. I want one shared conversion that every dialog uses, so the decoding behaves the same everywhere and only one place needs maintaining.

In this refresh dialog, an anonymous-namespace helper `Qs` calls `QString::fromUtf8` with the size cast to `int`. `ShowState` uses it for each `PClassName` in the person-class list, and `UpdateLabels` uses it for the presenter's search and choose labels. The same function exists, nearly word for word, in the design-property, open-save and cell-setting dialogs. The cell-format dialog has its own `Q`/`S` pair. Duplicates like these drift apart. The length cast already differs between them: `int` here, `qsizetype` in the cell-setting and cell-format dialogs.

I considered keeping the local helpers and just fixing the casts, but a shared platform text header used by every dialog is the smaller long-term cost. I will include that header, delete the local `Qs`, and switch its three call sites. Each of the other dialogs gets the same treatment; where nothing else was left in the anonymous namespace, it is simply emptied.

The shared conversion still needs a look before I depend on it:
- it must decode as UTF-8, because these labels and class names are Chinese text;
- it must accept both `std::string` and `std::string_view`, which the cell-format dialog passes.

A test should pin down:
- a non-ASCII string round-trips unchanged;
- an empty string gives an empty QString;
- an embedded NUL byte is kept, because the length is passed explicitly.